When two codeplugs are compared, the differences come out with Chinese page captions, control labels, list items and grid headings no matter which language the user has chosen. The rest of the program is moving to a single chosen language, so a comparison run in English still shows "上段设置", "音量大小" and raw Chinese list entries. The comparison output should use the chosen language for all of this fixed text: captions, labels, list items, channel-page names and column headings. What the operator typed, such as channel names and frequencies, should appear exactly as stored.

Today the comparison code takes its fixed text straight from the page tables. `caption(Page)` returns Chinese literals. `label` copies `c.label` and then strips trailing spaces and colons. `listValue` returns the raw entry from `c.items`. `channelDifferences` builds each description from `image::ChannelPageCaption(band)` and `image::kGridHeadings`, and it passes the stored cells through `shownText`. All of that is Chinese whatever language is chosen. The other files are being changed to send their text through `base::Tr` from base/text.h, so this file needs to do the same.

I'll rename the switch to `captionSource` so the Chinese source strings stay in one place. `caption` then becomes a thin wrapper that translates that source. Callers keep calling `caption` and get the chosen language. In `label` I translate before stripping. The table labels carry a trailing ":" or ": ", and the translation probably keeps that punctuation, so trimming after translating still works. `listValue` translates the item it shows. The "(index N)" fallback and the numeric first field stay as they are.

Grid cells need care. Most columns hold list items, such as tone modes and power, and those should be translated. The name column holds whatever the operator typed, and a name that happens to match a source string must not be rewritten. So a small `shownCell(column, cell)` helper translates every column except `image::kColName` and then applies `shownText`. This matches what the show command does with its rows. Frequencies and tone codes pass through `Tr` too. They shouldn't match any source string, but it is worth checking that `Tr` returns unknown text unchanged. `sameCell` still has to compare the stored strings, so its `kColRxMode` test against "关" stays untranslated. I'll note that in a comment so nobody "fixes" it later.

The headings and the channel-page caption in the description are translated as well. The "column N" fallback and the English words " channel " and ", " stay as they are, in line with the other files, which keep parts of their text in English.

A test should compare two images whose only difference is a list setting, with the language set to English. It should check that the description uses the English caption and label and that both values show English item text. A second case should change a channel name that equals a translatable string and confirm the name comes out unchanged. A third case should cover the receive-mode column, where an empty cell and a cell holding "关" must still count as the same.